When Grenwick is killed while it keeps or puts back a file, it can leave a half-written temp file behind. This happens most easily with a big map. Nothing ever removes that file, so it stays both in the store and beside the game files. At the next start, Grenwick should clear away these leftovers. It should remove only temp files that follow its own naming, and leave other files alone, including ones that merely end in ".tmp". Putting back the originals must still work afterwards.

Today StartupLoad takes the state lock, settles the lists, and loads the OriginalsStore only when HasOldStore() says a previous version left a store. Nothing looks for the "<name>.<process>-<n>.tmp" files that the file layer writes before renaming into place. A kill between the write and the rename leaves those files for good. I want startup to always load the store while it holds the lock. When the load succeeds, a new RemoveTempFiles cleans up. It walks the store folder for any name of that shape, and for each distinct file the index names (folded, to skip duplicates) it lists the parent folder and removes matches for that base name. I only clean after a successful load because I need the index to know which game files to look beside. The lock is already held there, so no running Grenwick can have a live temp file in progress.

The hard part is the name test, which must be strict. The part after the last dot and before the last dash must be all digits, and so must the part after the dash. The stem has to match case-insensitively, so a name like CANYON.MAP with 7-12 counts. Names such as "backup.tmp" or ".12.tmp" must stay, and so must temp files in folders the index never names. The test writes each of these cases, restarts, checks which ones exist, and then confirms that Restore still reports "Put back 1 file."